Database lists written on Windows are misread. A list saved by Notepad as UTF-16 or with a BOM, or holding paths pasted with Explorer's "Copy as path" (quoted, with stray blanks), yields names that match no file. Every line should give the database it names, whatever editor saved it.

Today ReadDatabaseList splits the raw bytes on '\n', converts each line with FromSystemBytes and trims it. That breaks UTF-16 files, leaves a BOM glued to the first name, and keeps the quotes that "Copy as path" adds around a path with spaces. I will decode the whole file first through the shared user-text decoder, which reports whether the bytes were UTF-8. On Windows a list that is not UTF-8 raises an error rather than guessing the code page. Each line then passes through one helper, TypedDatabaseName, declared in this header beside the other name checks. It strips the surrounding blanks and the enclosing quotes, so the list reader and probably other places that read typed names treat names the same way.

In the same header, TLogin gains a Caution string, empty by default. It lets a refused login carry a hint about how the password was read, such as a trailing blank or a file in another encoding. Its callers still need a look. A test should feed the same list as UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE, with CRLF line ends, a blank line, an indented accented name and a quoted name with spaces. Each should yield exactly the three clean names.